The plugin scan treats every non-directory entry matching the library pattern as loadable. On POSIX that includes FIFOs, sockets and devices, which a load could hang on. Failed loads also pay for formatting an error string up front, whether anyone reads it or not. The scan should skip anything that is not a regular file (or a link to one) and report why it skipped it. Load failures should stay cheap to record and be put into words only when asked.

Today the Windows `next_entry` fills `DirectoryEntry::is_directory` from `FILE_ATTRIBUTE_DIRECTORY` alone. `load_library` takes an optional `std::string*` and, on failure, runs `describe_error(GetLastError())` straight away, which is a `FormatMessageA` call with an allocated buffer. A two-valued flag cannot mark an entry as neither file nor directory, so I am replacing it with an `EntryKind` of file, directory or other. Here a `FILE_ATTRIBUTE_DEVICE` entry becomes other, directories stay directory, and everything else is file. The POSIX side gets its own mapping from `d_type` and `fstatat`. The scan then skips anything that is not a file, reporting the skip as either a directory or not-a-file.

For errors I am passing a `LoadError` by reference rather than an optional string pointer. On Windows `load_library` stores only the raw `GetLastError()` code. The former `describe_error` leaves the anonymous namespace and becomes the public `describe(const LoadError&)`, which casts `code` back to `DWORD` before formatting. The POSIX version keeps dlerror's pointer instead, which the header documents as valid until the thread's next load. So any caller has to call `describe` before it loads again, and callers that passed null must now pass an object.

Tests should pin down three things. A directory should be reported as a directory skip. A device should be reported as not-a-file. A failed load should yield a non-empty `describe` text that carries the system message.